The radio sources and their tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, for example one-line function bodies, long string concatenations and compound conditions. Short switch cases sit on the same line as their return in some files but not in others, and one test file includes its own header below gtest. This makes reviews and side-by-side diffs harder than they need to be. The whole tree, headers and tests included, should follow one layout. Nothing the radio does or sends may change.

The band code works, but its layout depends on who last touched each line. In this file, band_row is a one-liner that overruns the width. The fill loop in fill_band_rows puts its body on the same line as the for. The prefix in store_band_row is one long expression, and so is the line that rebuilds row_build with the repeater shift. The switches in band_stack_command and band_of_mhz keep each case and its return on one line. The helper header has the same habits in digit_of, shift_in_use and entered_offset. The test file packs small Case structs and long EXPECT lines onto single lines.

The cause is that no single formatting rule has been applied across the project. I want the layout to come from the formatter so that it stays consistent from now on. That means a fixed column limit, case labels on their own lines, and a wrapped continuation for long expressions. Fixing only the worst lines by hand would drift again, and it would leave the short-case switches inconsistent with the code around them. So I am running the formatter over every touched file: this band file, the helper header, the channel-record source and the channel tests. I am not mixing in any logic edits.

The risk is in reflowing things whose meaning is easy to break. The nested ternary in digit_key that picks the menu number, menu value or offset entry has to keep its grouping when it becomes aligned lines. The row_build concatenation in store_band_row must keep the same operands in the same order: left of 13, the sign padded to one character, "0000", then the right four digits. The unbraced for in fill_band_rows stays a single-statement body, so it is still correct when split across two lines. The mhz cases 28 and 29 still fall through together to band 10, and the default still breaks to the range checks below. Comments that wrap must remain comments. The channel-record layout comment splits with "preamp(1)" on its own comment line. The "A + 9 digits" note moves above chan_vfo_a_body instead of trailing it.

In the test file, the formatter's include ordering puts the tested header, radio/channels.hpp, first and separates it from gtest. That is harmless and is also a quick check that the header compiles on its own. The multi-line Case structs and the wrapped EXPECT_NE and EXPECT_TRUE calls keep the same literal strings.

There is no new behaviour, so I am not adding a new test. The existing suites are the guard. The band stack commands, the band rows that get stored and the channel records they produce must all come out byte for byte the same, as must the command order the recall tests check. If any test expectation needs editing for a reason other than line wrapping, the reformat has changed meaning somewhere and needs another look.